The command-line converter can't choose which sound tracks of a source file to keep. Every file comes out with its default track only, even when the user wants a particular language or several tracks on a DVD. The `--audio` option should take track numbers or languages and apply them to each file. When a file has no track matching what `--audio` names, it should still be converted with its default track, and the user should be told.

Right now the ConvertCommand constructor takes the settings, the encoder program, the printer, an optional menu artist and the fit-to-disc flag. Its SourceProber::SourceRead handler is a lambda that appends each read SourceEntry to m_order.files unchanged. So there is no place where a per-file track choice can be made. The choice has to be made per file, because track numbers and languages differ between sources. A single setting can't hold it, and the right moment is when each source has been read and its soundTracks are known. I'll add a trailing defaulted std::vector<std::string> soundTrackWords parameter, so existing callers keep compiling. main passes options.audioList. The words are kept in m_soundTrackWords, and the lambda is replaced by a private List(SourceEntry) slot. List takes the entry by value so it can set source.order.soundTracks before appending.

In List, when the words are non-empty, SoundTrackChoice::Matching picks the tracks. If nothing matches, I print a problem that joins the words with commas and leaves the entry as read, so it keeps its default track rather than being dropped. With no words, the behaviour stays as it is now. The engine side also needs plan.soundTracks passed into EncoderRunValues, and disc images need the chosen languages. Tests should pin down three things: that a matching language sets the order's tracks, that a non-matching word leaves them untouched and prints the message naming the file, and that an empty word list changes nothing. While here I also sort the BatchOrder include and align a comment.